The test suite has grown into many small standalone test cases that each check one narrow point: the level slider's mirrored fill, the message box width rule, the .cfi extension rule, the settings record reader and so on. Each is its own case, with its own name and setup, and the list of cases keeps getting longer. I want these small checks folded into the related broader tests beside them, with every assertion kept and the combined test names saying what they now cover. The suite should be easier to read and run, with no loss of coverage.

In this file the widget tests are split more finely than they need to be. DisabledLook checks that grids, cells and panels look the same whether their disabled look is drawn ahead or on the spot. Right after it, a separate LevelSliderLook case builds a ProbedSlider with a Fusion style and checks that a vertical slider's fill grows with the level while the handle stays put. Further down, PanelWidgetsTest covers the level tag and the status bar's notice, and then a standalone BoxWidth case checks messageBoxWidthForTitle and the boxes made by QtDialogProvider::makeBox. Both standalone cases are about how a widget is drawn or sized, so they can live inside the neighbouring test they belong with.

I'll move the slider checks to the end of the DisabledLook body and the box checks to the end of the PanelWidgetsTest body. I'll keep their explanatory comments as inline comments so each block still says what it pins down. The slider code uses ProbedSlider, which exposes LevelSlider::initStyleOption and inherits LevelSlider's constructors, so that struct has to be declared before DisabledLook now. I'll put it right after the opaque helper. I'll rename both tests so the names list everything they assert: DisabledLook becomes DrawnAheadOrOnTheSpotItLooksTheSameAndASlidersFillGrowsWithTheLevel, and the panel test takes in the whole-title reading.

I could leave the slider and box cases alone and merge only the others, but the same consolidation is happening across the suite. The command-line test absorbs the program runs, the config commands test absorbs the extension rule, and the settings test absorbs the record quirks. Doing the same here keeps the suite consistent. Another choice would be a shared fixture, but these checks need nothing from one. The slider makes its own Fusion style through a unique_ptr, and the boxes are made with a null parent. Appending them to existing bodies is the least disruptive move.

Merging brings one practical hazard, which is name clashes inside one function scope. The box block declares a QString named caption. The panel test already deals with the status bar's caption and probably has a local by that name, so I'll rename it to title. That also fits better, because the string is used as the box's window title. I'll also fold the three width-rule EXPECT_EQs into a single comparison of tuples: 0 for a zero title, 300 + 8 * 13 for a 300-pixel title at height 13 on a 1920 screen, and 960 when a 2000-pixel title meets a 960 screen. The merged body stays compact, and a failure still prints all three values. The slider block's locals (fusion, slider) need checking against the DisabledLook body's names too. The host widget and panels there probably don't collide, but I'll confirm it compiles cleanly.

There are edge cases in ordering. The box block calls show() and processEvents() and relies on the box sizing itself when shown. Run after the panel checks, it now shares an event loop pass with whatever is still pending from the VoxPanel and status bar work. That should be harmless, since the boxes are top-level and unparented. The slider block now runs after the DisabledLook screenshots. Because it sets its own style on its own widget, the earlier host's state shouldn't leak into it. One change in behaviour is that a failed ASSERT earlier in either test would now skip the appended checks. I'll keep to EXPECTs where the moved code used them.

No assertion is added or dropped. The test should still pin down that a vertical slider's fill grows with the level while its handle stays where keys and mouse put it, that a horizontal one is drawn as it is, the three width values, that the editor's close question keeps its title and is at least as wide as the rule asks, and that the untitled warning box behaves as before, with Enter taking the given default button.